Now that the board can be edited by hand, a user can set up a position the engine cannot search. If the engine is on move it still tries to play. Instead it should decline. It should tell the user why on the console, hand control back to the user, and refresh the display.

TakeCopy holds the game mutex. It checks EnginesTurn, then FindWinner, and if the game is decided it sets engineSide to kEnginePlaysNone and clears autoPlay. Nothing checks whether the position itself can be searched. An edited board, with something like a missing king or an impossible arrangement, goes straight to the engine, and autoplay keeps trying. I'll put a check before FindWinner that calls PlayablePosition from the board editor. It fills in a reason string, which I print with ConsolePrintf so the user knows what is wrong. Then I do the same stand-down as the decided-game path and also set redrawRequested so the UI shows the new state.

The check belongs in TakeCopy and not in the editor. Autoplay or a side change can hand the engine a bad board at any later point, so the check has to run every time the engine is about to move. The editor-side call, ChooseEdit, probably needs its own look. A test should check three things on an unplayable edited position: TakeCopy returns false, the engine is set to play neither side, and autoPlay is cleared. A normal position should still reach FindWinner.